When I make a new album from a folder of photos, any sub-folder inside it is skipped. The run reports "is a folder and was skipped: pictures in sub-folders are not taken", so a day's worth of pictures kept in its own folder never makes it in. I want a sub-folder of pictures among the photos to become an album within the new album, just as nested folders already do further down the tree. A symbolic link to a folder should not be followed. It should be listed with its own clear message, and neither case should make the run fail.

Today `ProbeOwnFiles` calls `FilesIn` with `SubFolders::kReport` when `place` is null, which is the top-level new-album run, and with `SubFolders::kLeave` otherwise. Under `kReport`, a plain folder like "day 2" and a link to a folder like "more" both produce the same line: "is a folder and was skipped: pictures in sub-folders are not taken". Nested places already pass `kLeave`, so the tree-walking code elsewhere probably picks up sub-folders there and turns them into albums. The top level is the odd one out.

The smallest fix is to drop the condition and always pass `SubFolders::kLeave`. The top level then gets the same treatment as nested places. I could add a third mode, or special-case the root, but that would duplicate whatever already builds sub-albums for nested folders. One caveat: I need to check that the code which consumes the left-over folders runs for the root too, and not only when a `TreePlace` exists. If it doesn't, the folder would be dropped silently. I also need to confirm that, under `kLeave`, a link to a folder yields "is a link to a folder and was not followed" rather than being walked into. Following it could pull in an arbitrary tree or loop.

The edge cases keep their exit codes. A folder and a link to a folder both stay at code 0. A link to nothing still reports "is a symbolic link that leads to no file: left out" and exits 1. A link to a picture elsewhere is still followed and taken silently.

The test in `WhatIsPassedOverAmongThePicturesIsListed` currently derives the expected pictures listing from whether anything was listed, and that no longer holds. The folder case lists nothing but yields "p1.album p1.jpg p2.jpg". So I'm giving `Case` an explicit `pictures` field, defaulting to "p1.jpg", and setting it where it differs: the folder case and the outside-picture case, which gives "p1.jpg p2.jpg". The folder case's expected stderr becomes empty, and the link-to-folder case expects the new not-followed message. The comment above the test should describe the sub-album behaviour.